The decimal-text-on-the-stack helper lives privately in the change-record writer, and the version-GUID code repeats the same std::to_chars dance by hand in two places. We want one shared way to turn a number into its "%llu"/"%lld" text without allocating, usable from both files.

Today CNumberText sits in the anonymous part of this writer file: a 24-char buffer filled by std::to_chars, with View() returning a string_view over what was written. UnsignedText and probably other helpers here build on it. Meanwhile the GUID code has its own copies in AppendLength and AppendNumberPart, each with a local 24-byte array and pointer arithmetic. I move the class unchanged into the framework's string helpers header, next to StringCchCopyA, and add <charconv> and <string_view> there. I prefer moving it over writing a new free function because its callers already use it and only their include changes.

This file then drops its local class and its <charconv> include. It keeps <string_view> and needs the header, which it probably already includes. The GUID file includes the header, replaces its hand-rolled buffers with CNumberText, and deletes AppendNumberPart. A test should check that the GUIDs come out the same, including for negative times and the largest 64-bit sizes.